The function definitions in this Qt message and trace sink file put the opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line, and the nested lambdas and blocks here already do. The file should follow one brace style throughout, so that diffs and reviews are not cluttered by mixed formatting. Behaviour should not change at all.

Right now five function definitions open their body with a brace on the next line: ShowBoxOnGuiThread and QtMessageSink, StderrTraceSink in the anonymous namespace, then TraceLineForStderr and InstallQtSinks. Everything inside those bodies already uses the attached style. The `if (!pApp || ...) {` block and the lambda passed with Qt::BlockingQueuedConnection both keep the brace on the same line. The file is therefore inconsistent with itself. This is probably what a formatter set to attach braces on functions would flag. My plan is to move each function's opening brace up onto its signature line and leave the bodies untouched.

I could reformat the whole file with a tool in one pass. However, only these five signatures differ from the style the rest of the file uses, so a narrow edit keeps review simple and keeps the blame history clean. Nothing is renamed or reordered. The anonymous namespace, the `\r\n` trimming in TraceLineForStderr, the MORROW_TRACE lookup and the stderr fallback when no QApplication exists all stay exactly as they are. The header and callers don't need any change, because signatures and linkage are identical. No new test is warranted. The existing build, plus any tests already covering TraceLineForStderr's line-ending handling, should pass unchanged, and that confirms the edit is purely cosmetic.